Downloads fail with messages that don't help, and each one starts from scratch. A refused server certificate, an unreachable or authenticating proxy, or an archive that answers with a web page all end in a vague "failed" or "not a PDF". A redirect to plain http doesn't say where it went. An archive still at its default placeholder address is reported as offline. A server that goes silent is asked over and over. Each failure should name its real cause and the setting to fix. Private authorities should be honoured via SSL_CERT_FILE and SSL_CERT_DIR. Successive editions and retries should reuse the open connection.

Today each `Session` owns its own `QNetworkAccessManager`. Every download therefore opens new connections even when the server keeps one alive. `Download` also calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` on every call. `Classify` maps errors onto a few results, and `DescribeFailure` builds its sentence from the result, the HTTP status and the target alone. Some failures carry more information than that:
- An SSL handshake failure becomes a generic network failure.
- A proxy refusal reads as if the archive itself were unreachable.
- An HTML body, which is how many sites say a file is missing, is reported as `NotPdf`.
- An insecure redirect becomes `BadAddress` without saying where it pointed.

I'll move the manager into `HttpTransferLibrary` and create it lazily in a `Network()` accessor, so the proxy setting is still read only when a transfer first needs it. The TLS trust is computed once alongside it and held in an `SslTrust` that is opaque in the header. The header then needs an out-of-line destructor, because it holds unique_ptrs to incomplete types, and copying should be deleted. The `Session` takes the manager and the trust by reference.

For certificates, I read `SSL_CERT_FILE` and each folder of `SSL_CERT_DIR`, which is split on the list separator. If they add anything, I build a configuration from the system authorities plus the extras. Once the list is set, Qt stops loading the system ones on demand, so they must be included explicitly. If neither variable yields certificates, requests keep Qt's defaults. I record the `sslErrors` signal's list and host per attempt. The certificate result is used only when the status is 0 or the handshake failed, so that stray errors on a reply that did answer don't change the classification. When errors are mixed, an expiry, a not-yet-valid date or a name mismatch is reported before an unknown authority.

I could make `DescribeFailure` build every sentence from the result code. Proxy, certificate and redirect messages, though, need the host, the proxy address or the Location target, and these are only known inside the attempt. So I'll add a `detail` string to `Outcome` that takes precedence when it is set. The redirect target comes from the refused hop's Location header, resolved against the reply's URL. It falls back to "une autre adresse" when the header is absent.

Several edge cases need care:
- A reply with status 0, an error and a configured proxy is classified as a proxy failure, since the failed connection was the one to the proxy.
- HTML is detected either by the content type or by sniffing the chunk that `body.Add` rejects, so an HTML body labelled as PDF is still caught.
- After an abort the reply is closed, so `readAll` has to be guarded with `isOpen()` in both places.
- An attempt that times out is marked silent, and a second silent attempt stops the retries even if `maxRetries` allows more.
- Hosts equal to `invalid` or ending in `.invalid` are never contacted. `IsConnected` answers connected for them, so that the download can report `NotConfigured` with the settings path and the environment variable names.

Beyond the code here, `TransferResult` needs `WebPage`, `NotConfigured`, `CertificateError` and `ProxyError`. `ShowFailure` now takes a title that distinguishes a cancel from a failure, and every view implementation probably needs a look.

Tests should pin down several things:
- An HTML page with status 200, an HTML body typed as PDF, and a redirect to a home page all give the web-page sentence, while plain text stays `NotPdf`.
- Three downloads with one retry all come from one client port.
- A held server is hit exactly twice and yields "Le serveur ne répond plus."
- A default address sends nothing.
- Against a local TLS server with its own authority: expired, wrong-name and unknown certificates each give their own sentence, `SSL_CERT_FILE` and `SSL_CERT_DIR` make an unknown authority accepted, and http/https redirects are covered.